The station program looks for the ballot-reading library only in the directory holding the executable, unless LINDHOLLOW_LHDLL is set. It should instead find libLHDLL.so the way the dynamic linker normally would, through the program's run path. Because a bare name does not say where the library came from, we also need a way to report the actual file that was loaded.

Today LibraryPath builds an absolute path by reading /proc/self/exe, taking its parent directory and appending libLHDLL.so. That pins the library beside the binary and ignores the run path baked into the program. I will return just "libLHDLL.so" instead, so dlopen searches as usual. The <filesystem> include in the interface file then has no other use and can go. LINDHOLLOW_LHDLL still overrides the name when it is set and non-empty.

With a bare name, the path no longer says which file was opened. So LibraryBinding gets a File method. It asks dlinfo with RTLD_DI_LINKMAP for the link_map's l_name, and if that call fails it falls back to path_. File has to load the library before it can ask, so I will move the lazy dlopen out of EntryPoint into a private Open that both methods call. That way File raises the same LibraryError as EntryPoint when loading fails. LHDLLInterface::LibraryFile wraps File on the shared binding. The tests should expect the bare name by default, and should check that LibraryFile resolves canonically to the test library LHDLL_LIBRARY.